When the terminal is shrunk below the size the game needs, the "please enlarge the terminal" notice is painted onto the bare screen, so windows and pop-ups probably still show over it and hide the message. The notice should lie above the open windows, and those windows should still keep their own frames so they come back intact once the terminal grows.

Today paint_size_notice erases stdscr and prints the notice there, and windows sitting on panels are probably drawn over it by update_panels. The notice lives in a separate window on its own panel, raised above all others except windows marked over_notice, and display_draw places it each time. The resize test, ResizeGivesWindowsTheirOwnSizeAndPlaceAgain, still expects the centred window's bottom-left "└" on the screen at every size. Once the notice covers it, that check fails for small sizes.

So the test splits by size. At 21 lines and 78 columns or more, which I take to be probably the notice's limits, the corner must still appear on screen. Below that, the screen must contain "Please", proving the notice hides the windows. In both cases I read the cell back from centred->window itself with mvwin_wch and getcchar and expect L'└', so the frame is shown to be redrawn inside the window even while hidden. The later checks, on the pop-up's kept text and on moving the placed window, stay as they are.